The year view always paints its page in fixed colours: a hard-coded white ground, with day, month-name and year-title text in whatever colour their attributes already carry. In a dark appearance this leaves a bright white page with text that does not follow the scheme. The year page, including its cached screen drawing, should take its ground and text colours from the current colour scheme, like the other calendar views.

Right now drawPage in YearViewModel fills the page bounds with kit::Color::whiteColor() before anything else. It does this again when the cached view is used for live screen drawing. The text attributes dayCellAttribs_, monthNameAttribs_ and yearTitleAttribs_ keep whatever colour they were given earlier, so the page ignores the appearance. The week and weekday views are moving to kit::ColorScheme at the same time, and they use neutral(level) for greys that should invert. I'll do the same here: neutral(1.0) for the ground, neutral(0.0) for month names and the year title, and neutral(0.4) for day cells.

I set the attribute colours at the top of drawPage, under the existing lock guards, rather than once at construction. That way every drawing picks up the scheme in force at that moment and a theme switch needs no extra invalidation. One doubt: the cachedView_ image may have been rendered under the old scheme, so after a switch it probably needs a redraw. I still need to check that. The Color.h include can go once nothing here uses it. A test should draw the page under light and dark schemes. It should check the fill colour and that the three attribute colours equal the neutral values, on both the cached and uncached paths.